The spread-rule tests build their SQL by splicing values into query text with QString::arg. This covers exam placements in t_kscs and t_cc and the exam times in t_cc.kssj. A value containing a quote, or text that happens to contain an arg placeholder, could break the query or quietly change it. The fixtures should pass values separately from the SQL so the test data is stored exactly as written.

Right now the fixture's loop runs eight times. Each pass builds one string holding two statements, an insert into t_kscs and an insert into t_cc. Both values go in through chained arg calls and are wrapped in single quotes, and the same %2 placeholder fills both sjxh and sjxh1. The modifyKeepsTheDailyLimit test works the same way: it drops date strings such as "2027-01-12 星期二 10:30-12:30" into an update with arg. That works only while no value holds a quote or looks like a placeholder. It also depends on the helper running several statements from one string.

I will use the exec overload on the test database that takes a list of bound parameters. The same move is happening in the sibling test files, which also use an execEach helper for batched rows. Here I keep the plain per-row exec, because each row runs two different statements. I split them into two exec calls, each with a single statement, since bound parameters probably can't cover a multi-statement string. The cc value becomes QString::number(p), and the order entry is passed twice, once for sjxh and once for sjxh1. jsid stays the literal 0 and kssj stays ''. The existing assertions should pass unchanged, which shows that the bound values reach the tables exactly as before.